The tests for adding control cases for states without KIV groups have grown redundant and brittle. Several tests check nearly the same thing from different angles, one pins missing-value codes that are beside its point, and the group-order check fails one line at a time without showing the whole order. I want a leaner set where each test states one clear rule. The rules that matter must stay covered: which states get a control case in which years, that a state with a KIV group never gets one, and the order in which control groups enter the group index.

The main test in the KIVAddedCases fixture, StateWithoutGroupsGetsOneControlCasePerStateYear, loads 1945–2000 and calls add_missing_nonkiv. It checks the years covered for 4000, 4100 and 7000, the fields of the 1960 case for 4000, and the group index entries at positions 2, 3 and 4. Next to it sit StateWithAGroupNumberedOneToNineNeverGetsAControlCase, which runs its own load over 1940–2000 only to show that state 2 with group 201 gets no case 200, and IsKivMarksRealGroupsAndControlCases, which walks through add_missing_in_series, add_missing_nonkiv and set_kiv_flags. The fill-steps suite also has NoControlCasesUnlessChosen, which checks that 4000 is absent when nothing is chosen.

The core claim of the group-201 test is that a state holding a real KIV group gets no control case, including in years where that group has no data. That fits as one assertion in the main test, since the same load already has state 2 in it: years_with_case for 200 must be empty. I rename the main test to the plural StatesWithoutGroupsGetOneControlCasePerStateYear, because it checks three states. A comment says why 200 stays empty, so the merged assertion reads as part of the rule and not as an extra. The separate test's checks on the 201 years and on have_group(200) probably add little. The first only restates the years the loaded data already has for 201, and that data has its own tests earlier in the file. The second follows from there being no case 200. I still need to confirm that the 201 years are pinned elsewhere before I drop them.

The field checks on the 1960 control case include pop and note equal to -99 next to share equal to -999. Which missing code each column gets belongs to the missing-value rules, not to control cases. One such check, the share at -999, is enough to show that a control case carries no group data. So I keep share and let pop and note go. I keep the checks on numcode, year, ccode, group name and region, because those are what make a control case one.

For group order I compare the three numcodes at positions 2 to 4 as a single vector against 4000, 7000, 4100, with the first years 1950, 1990 and 1995 noted in one comment. A failure then prints the whole order at once, not the first wrong slot alone. The count of 5 stays as an ASSERT so the index lookups stay in bounds, and the checks on the control record, the trace and the empty reports stay as they are.

IsKivMarksRealGroupsAndControlCases tests set_kiv_flags more than adding control cases, and it needs a custom selection and three steps. I plan to drop it here. Before that I need to check that is_kiv, for both real groups and control cases, is still covered in the tests around set_kiv_flags. Likewise I drop NoControlCasesUnlessChosen from the fill-steps tests, since ChosenStatesAreConsideredInListOrder already shows that a state not chosen gets nothing. I should look at whether the default, with include_nonkiv_states false, is pinned somewhere else too.

After this, the fixture should pin the following. Each state with no groups gets a case in every year from its first year on, and a state with a KIV group gets none. The control case has the right identifying fields and a missing share. Control groups enter the index in order of first year. The trace lines appear and nothing is reported. StateWhoseGroupsAreNumberedTenAndUpGetsNoControlCase and the chosen-states test stay untouched.